The HTTP proxy builds its outbound TLS client configuration without first making sure the process-wide TLS crypto provider is installed. Depending on startup order, that configuration can fail or behave inconsistently. The proxy should guarantee the provider is in place before any part of its stack is built.

Right now run_http_proxy_with_listener reads the listener's local address, logs that it is listening, and then constructs the shared HttpProxyService from the attributed state, the policy decider and the environment id. Everything that eventually configures TLS for outbound connections hangs off that stack. It assumes a process-wide crypto provider already exists. Nothing on this path installs one, so whether it works probably depends on some other component happening to initialize it first.

I'll call tls_provider::ensure_tls_crypto_provider() right after the listening log and before the service is created, and include its header. I could instead install the provider lazily wherever the outbound client builds its TLS config, but a single call at the top of the proxy entry point covers every later configuration and is easy to reason about. The name suggests it is idempotent, which matters if other entry points call it too; I still need to confirm that. A test should start the proxy with no provider installed beforehand and check that an outbound TLS connection works.